The encoding header doesn't match the formatting the rest of the code now follows. Long declarations wrap earlier than the wider line limit requires, and using-declarations are out of order. Bring it into line so that an automated format check passes and review diffs stay free of noise.

Across the source and test files, the formatting pass joins declarations onto a single line when they fit a wider column limit. It also expands one-line struct initialisers and braceless if/else chains. In this header, the five-argument Encoding::Convert overload breaks before index. With the wider limit, index fits on the first line and only count wraps to the continuation. In BigEndianUnicodeEncoding, the using-declarations run GetAnsiString, GetBytes, GetWideString. The formatter probably wants them sorted with the Encoding:: names first and UnicodeEncoding::GetBytes last.

This is layout only. Reordering using-declarations changes no overload set, and rewrapping a parameter list changes nothing. The behavioural notes stay as they are: GetBytes is still brought in from UnicodeEncoding, and the override that UTF-16LE writes through is untouched. The matching definitions in the implementation file get the same rewrap so header and source read alike. No new test is needed. The existing encoding tests, whose initialisers are reflowed too, should pass unchanged, and a format check on the file should report nothing.